The benchmark compares the rename command against a plain loop of renameat2(RENAME_NOREPLACE) by timing the loop once and the rename once, in separate cases that may run far apart. When the machine is not quiet, the ratio between the two swings from run to run, and one noisy sample can make the rename look much better or much worse than it is. I want a steadier comparison at each file count. It should take several rename and loop timings close together, give a central ratio, and show how widely the individual pairs spread, so the figure can be trusted.

Today BM_PlainRenameat2Loop builds the target names inline. For each count it maps every name from NamesOf(count) to "pic_" plus the name after its first five characters. It then makes a fresh listed folder, opens it, renames file by file with RENAME_NOREPLACE, and records wall and thread CPU time into plainLoop[count]. BM_RenameCommand later compares its own rename time against that stored figure through AgainstTheLoop. The loop and the rename are each measured once, in different benchmark cases, possibly minutes apart. On a busy machine the two samples see different conditions, so the ratio mostly reflects noise.

I want a case that alternates the two, a loop and then a rename on separate fresh folders, repeated five times. Each pair then sees roughly the same machine state. I'll report the median of the renames as the iteration time, the median loop in milliseconds, and the ratio of the medians as x_plain_loop. I'll also give the lowest and highest per-pair ratio as x_min and x_max, so a reader can see the spread. I prefer the ratio of medians to the median of ratios because it matches how the single-run cases already present the comparison. The min and max still expose how much any one pair wandered. Raising the iteration count of the existing cases instead would not bring the loop and rename together in time, and Google Benchmark's repetitions would still keep them in separate cases.

To avoid writing the loop twice, I'll pull the timed loop out into a helper, TimePlainLoop. It makes the folder, times the renames, checks with NamesIn that the folder holds exactly as many names as there are targets, marks the case with "renameat2 failed" when something went wrong, and removes the folder. It returns whether the loop succeeded. When the folder cannot be made it returns false, and MakeListedFolder probably reports that error itself. The target list moves into a cached TargetsOf(count) keyed by count, like NamesOf, so repeated pairs do not rebuild a million strings. BM_PlainRenameat2Loop then only calls the helper, sets the manual time and the cpu_ms counter, and stops on failure, behaving as before. One small difference: when the loop fails, the manual time and the cpu_ms counter are no longer set, whereas the old code set them before the failure check.

In the new case I call RenameAll with the same flags as the unplanned, non-journal-size variant, passing false for the plan. Any failure in a pair, whether the loop, the folder or the rename, returns from the function at once. The case is already marked skipped, so no partial medians are reported. The folder made for the rename is removed even when the rename fails. With five values the median is the third after sorting, and the lambda takes the vector by copy, so sorting does not disturb the order used for the per-pair ratios. The ratio per pair divides by the loop seconds. A zero loop time is unlikely at these counts, but a degenerate run would show up as an infinite ratio, not a crash.

The case is registered once per value in RenameCounts(), with millisecond units, manual time and a single iteration, like the rename case. Since one iteration runs ten folder operations at a million files, the run will be noticeably longer. The header comment gains a line describing the paired runs.

To check the change, I'll confirm that BM_PlainRenameat2Loop reports the same kind of figures as before. Each paired case should report loop_ms, x_plain_loop, x_min and x_max, with x_min no greater than x_max. A forced rename failure should skip the case instead of reporting numbers.